Phonebook writes let a name or text with a double quote or a line break (CR or LF) go through to the handset. A quote ends the quoted text early, and a line break ends the command. Such texts should be refused before anything is sent, like other unreadable characters.

UnreadableCharacter is documented to catch characters the handset cannot read back. That covers a control character, which the command cannot carry, a character with no byte on an 8-bit handset, and a comma in the name of a multi-number cell in the name-first layout. It says nothing about a double quote in the command line. A double quote or a line break in the text ends the quoted string or the whole command wherever it appears, whatever the character set or layout. A name such as A"B\rAT+CPBW=1 would be cut short and could run a second command. So I am making the rule universal: a double quote or a control character anywhere makes the text unreadable, for names and other texts alike.

The function's contract stays the same. It returns the first offending character as UTF-8, or an empty string when the text reads back whole. Callers still turn a non-empty result into the handset's "invalid characters in text string" before sending. The body still needs to apply this check ahead of the handset-specific ones, and I should confirm the error path rejects the write before any bytes leave. Tests should cover three cases and check that the first offending character is returned. A quote in a number-first name must return the quote. An LF in a name-first SIM name must return "\n". A trailing CR in an e-mail text, which is not a name, must return "\r".